The window tests no longer describe what the launcher page offers or what its message channel accepts. The page now has the update check and the relaunch call, yet one test still expects it to find no updater at all. Any script in the page, including a frame, can post straight to the message channel, and nothing separates those posts from the launcher's own calls. The tests should confirm that the page sees both functions. They should also confirm that a post without the launcher's key is refused and runs nothing, while malformed messages still get a clear answer and the window stays up.

Today the launcher test reads `typeof window.__LUMEVRA__.updater` and expects "undefined", with a comment saying the page takes its "no updater" path. The updater and the process calls are now on the bridge, so that expectation is out of date. The page uses `updater.check` and `process.relaunch` as functions, so I check those two members by name and expect "function" for each. Checking only that `updater` is an object would pass even if the function the page calls were missing.

The malformed-message test posts directly to `window.webkit.messageHandlers.lumevra`, which skips the bridge's own checks. Its bare messages such as `{cmd: 'get_user_config', bytes: 1}` get real answers. Once the shell accepts only messages that carry the launcher bridge's key, those same posts would hit the ACL instead of the parser, and the test would stop covering what it says it covers. So each raw post needs the key the launcher's bridge uses.

I don't want the test to rebuild the key or know how the shell makes it. The test harness gets a helper, `bridge_key_of_page`, that watches one ordinary `core.invoke` and reads the key field from what the bridge posts. The test then takes the key from the page the way a real call would. I assert that the key is 32 characters before using it. If the helper fails it returns "nothing posted", an empty string or "unreadable", and the assertion stops the test there with that text, so no run of confusing failures follows. The key goes into the evaluated script as a JSON string literal so it is quoted correctly.

Among the existing cases, non-object messages (42 and a plain string) still get "invalid bridge message". So does a non-string `cmd`, while a bad `args` for `set_user_config_key` keeps its own answer, with the key included, and their messages stay as they are. I add two cases for how the envelope is parsed. First, an unknown top-level field next to `key` and `cmd` is refused as an invalid bridge message, which pins the shape of the envelope. Second, a message whose `args` is not valid JSON gets an answer that names `args` and carries the parser's text. I build that message by hand as a string, because `JSON.stringify` cannot produce bad JSON.

Next I add the cases the change is really about. A well-formed `get_user_config` without a key, as a frame would send it, is answered with "Command get_user_config not allowed by ACL". A `set_user_config_key` with a key that differs from the launcher's in its last character gets the same kind of refusal. I change the last character only rather than sending a random string, so the check cannot pass on the length alone. The existing `invoke_from_page` calls for `log:log` and `event:emit` go through the real bridge, so they keep answering "ok:null", and after all this the window is still the launcher.

The harness also needs `show_page` for the new file of hostile-page tests. Those tests cover frames, other addresses, and events, and they use the same harness. Here I only pin the two window tests above. They should fail if the page loses either function, if an unknown field or unparseable args slips through, or if a post with a missing or altered key is answered with anything but the ACL refusal.